The host block renderer only understands 32-bit float blocks. Now that products can also be built against a VST3 binding, a host may hand the plug-in double-precision blocks, and there is no path to render those. I want 64-bit blocks rendered the same way as 32-bit ones: split into pieces, main inputs and the side-chain key routed to the right processor channels, outputs written at the right offsets, instruments skipping inputs. The layout rules should not drift between the two precisions. Without this, a VST3 host running in 64-bit mode gets nothing usable from the plug-in.

Today the renderer is built around `HostBlock`, which carries float pointers. `ConnectLayout` takes the whole block and derives the main input count, the output count and whether the key is live from it. `AttachPiece` points the processor's input and output attachments at the host's float arrays, offset by the piece start, and `Silence` zeroes float outputs with `memset` over `sizeof(float)` bytes. None of this can accept a double block. Adding a VST3 binding next to AAX and LV2 probably means a host can run in 64-bit processing mode, so the renderer needs a `HostBlock64` path.

I want the layout decision to be shared, not copied. So I'll have `ConnectLayout` take the main input count, output count and the host's key flag as plain values. Both block types can then compute those values and feed them in, and the rules stay in one place: the key counts only with a side-chain bus, a key from the host, and `mSideChainChannel` inside `[nIn, maxIn)`. `Silence` has the float element size built in, so it can't stay as it is. It probably moves somewhere it can be written once for either sample type, and its callers need checking.

Outputs are the easy half. I'll keep a second pointer table, `mPieceOutputs64`, sized to the processor's output channel count like the float one. I'll fill it with each host output plus the piece offset and attach it through the double overload of `AttachHostBuffers`. Inputs differ. The processor takes doubles only as buffers it processes in place, so I can't just point it at the host's const inputs. Instead I'll detach the inputs by attaching null double pointers, fetch the processor's own buffers with `ChannelData(kInput)`, and copy each connected main input into its channel. When the key is connected, the key goes into `mSideChainChannel`. This mirrors how 32-bit input reaches the processor's buffers, and it keeps the host's inputs untouched.

Edge cases: the frame count is clamped at zero before copying, so a negative count copies nothing. The copies use `mConnected.nIn` and `mConnected.key`, so `ConnectLayout` must have run for this block before `AttachPiece`, the same ordering the float path relies on. Instruments skip the input side entirely. The output count comes from `OutputBuffers(block.mNOutputs)`, so a host with fewer outputs than the processor leaves the extra entries of `mPieceOutputs64` as they were. I need to check that these are null or still valid from an earlier block. The header also needs the new overload and member, and the VST3 binding has to be the caller that picks the 64-bit path.

A test should render a 64-bit block in more than one piece and confirm that each piece reads inputs from the right offset and writes outputs there. It should check that the side-chain key lands in the side-chain channel only when the layout connects it. It should check that an instrument ignores inputs, and that 32-bit and 64-bit runs of the same material agree.